The photo-list code can only be driven with the application's whole global state. That makes listing, tooltips and scroll-driven thumbnail ordering hard to test on their own, and it ties the list to everything else in the shell. Its header also declares all the thumbnail, raw-picture and video-placeholder helpers, which have nothing to do with listing. I want the list to depend only on what it actually reads and shows, and the picture helpers to live elsewhere. The order of entries should also be a stated choice rather than always time-taken. Thumbnails, placeholders, captions and tooltips should behave as they do now.

Right now five entry points in this header take `Globals&`: ListPhotosAt, ListPhotosByIds, ListPhotosWhere, PhotoToolTips and MakeVisibleThumbnailsFirst. Between them they only use the photo tables, the EXIF reader, the window runtime and the picture workers, plus the catalogue and places for tooltips. Because they take `Globals`, any test has to build the whole shell state. The header also includes `shell/globals.h` and `<QImage>` and declares PhotoThumbnail, both MakeThumbnail overloads, RawPictureOf, ExifOnlyOrientation, VideoPlaceholder, DurationText, PlaceholderThumbnail and kThumbnailSize. Those are picture-making concerns. The scan session and the export code are moving off `Globals` in the same way, so the list should follow.

I'll give the listing functions a small context struct instead. It holds a const reference to the tables, a const reference to the reader, the window runtime, and a `PictureWorkers*` that may be null. Null means placeholders only, which is what a test without workers wants. Because the members are references, the context is meant to be built per call, not stored. In globals the map server callbacks can build one from the state each time, through something like `ListingOf(*state)`. PhotoToolTips works differently: its source outlives the call, so it takes the catalogue by reference plus a function that returns the place index. The catalogue must outlive the source. The places function can return null while no places are loaded, and the tooltip text has to cope with that. A value that is no photo of the catalogue still gets no tooltip.

The picture helpers move to `shell/pictures.h`, which this header then includes. globals.cpp still uses PhotoThumbnail and DecodePreview for the workers, so it includes that header directly. Its local PngOf can become a shared PNG encoder next to the thumbnail code. I also need to check every other includer of this header for the moved declarations and for `Globals`-based calls.

On order: ListPhotosWhere currently always sorts by time taken, and it and ListPhotosByIds are documented as listing "as" ListPhotosAt lists, so probably the others sort too. I'd rather make order an explicit parameter than hard-code it. ListPhotosWhere gains an order argument: table order, or taken order with undated photos last as catalogue::SortByTimeTaken does. The default is table order. ListPhotosAt will list in table order and ListPhotosByIds in taken order. This changes what a map-point click shows, so I must check every current caller of ListPhotosWhere. Any caller that relied on taken order has to ask for it explicitly, or the default will quietly reorder its list. Captions "图片1", "图片2", … follow whichever order is used, and each entry still keeps its table index + 1.

Edge cases: an empty prefix matches everything. No matches gives an empty list and a cleared preview. Ids that name no photo are skipped. Listing again drops the previous listing's thumbnails that are not shown yet. All of that should carry over unchanged.

A test should build small tables and a fake window runtime with `pictures` null. It should check that ListPhotosAt keeps table order, that ListPhotosByIds puts undated photos last and skips unknown ids, and that ListPhotosWhere captions follow the chosen order while the stored indices stay table index + 1. It should also check that entries show the placeholder, and that PhotoToolTips returns nothing for an out-of-range value and still works when the places function yields null.